The logon loader end-to-end tests delete the Tonalis value under the current user's Run key before and after every test. This wipes any entry the machine already had, and it duplicates the clean-state handling the tests already rely on. The Run entry should be cleaned up and left as it was found through the shared system-cleanup path, not by each fixture.

Right now the LogonLoader fixture removes the "Tonalis" value from Software\Microsoft\Windows\CurrentVersion\Run in both SetUp and TearDown, through its own DeleteRunValue helper. That is a blunt reset. Whatever value existed before the run is simply gone afterwards. The fixture also holds a CleanSystem member, clean_, whose purpose is to put the system into a known state and restore it, so the registry handling is split across two places. I want CleanSystem to own the Run value, probably saving it on construction, clearing it, and restoring it on destruction. That needs a look in the other file. Once it does, the local helper and the kRunKey constant have no users and can go. SetUp and TearDown shrink to just sending CPL_INIT and CPL_EXIT.

Ordering matters. clean_ is declared before applet_, so it is constructed first and destroyed last. The Run value is then cleared before CPL_INIT runs and restored after CPL_EXIT, which keeps today's sequence. RunValue and kEarlierLoader stay as they are. A test should pin down that a pre-existing Run value, such as the earlier loader command, is back unchanged after the fixture finishes.